The command-line export builds the whole result in memory as a single text before printing it. On a large library that means memory grows with the library's size. The export should be written to standard output as it is produced. Failures should still be reported as errors, and the output should still end with a newline.

Right now runOnLibrary calls QVExportCommand::performOnLibrary(&library) for "Export". It gets back a Result whose text is the entire export, and passes that text to printAnswer or printError. Because the answer is one string, the full export sits in memory before any of it reaches stdout. The command now has an overload of performOnLibrary that accepts a Sink and hands over bytes as they are made. On success the answer's text is then empty, so I'll use that overload and not add a separate streaming path here.

The sink will fwrite each piece to stdout and return false on a short write, which ends the export. It skips empty pieces and remembers the last byte. On success, if that byte isn't '\n', I add a newline, replacing what printAnswer probably did, and then flush. On failure, part of the export may already be on stdout, so I flush first and then printError, which keeps the order sensible. A test should check that a large export comes out intact with exactly one trailing newline, and that a failing export returns 1.